Wave labels are written straight from cached per-text sprites, and that is a poor trade in two common cases. A text that appears only a few times, such as a gap's length, pays the cost of drawing a sprite it hardly reuses. A label that overlaps another label's edge sits over many blended colours; each one needs a new drawing, and once the per-sprite cache is full it is thrown away and rebuilt. Labels should only come from sprites when that actually saves work. Otherwise the painter should draw them as before, with output that looks the same.

Today `BlitLabel` uses a text's sprite as soon as it is asked to. On the first call it works out the offsets and runs. It then walks the label's pixels, and whenever the colour under a pixel differs from the previous one it calls `SpritePixels`. That call searches the kept backgrounds and, on a miss, calls `DrawLabelOn` to render the text over that colour with the painter. When the sprite already holds 16 backgrounds, it clears all of them and starts again. So the drawing is done lazily, in the middle of writing the label, and there is no limit on how many fresh drawings one label can trigger.

That causes two costs. First, every text gets its offsets computed and at least one background drawing, even if the label is shown only once or twice. Gap lengths are the obvious case: many distinct strings, each one rare. Second, a label lying over another label's antialiased edge meets a spread of blended colours. Each blend costs a painter drawing, and a handful of such labels can push a sprite past 16 and wipe out the backgrounds that were actually useful. In both cases the painter drawing the label directly would be cheaper.

My plan is to decide up front whether blitting pays off, and to return false when it doesn't. Callers already treat false as "the painter draws it", for glyphs that reach beyond the margin, so no new path is needed. I'll add a `uses` counter to `LabelSprite`: the first 8 labels of a text go to the painter, and only after that is the sprite built. Then, before writing anything, I'll scan the pixels under the label and collect the colours that aren't kept yet into a reusable `newBackgrounds_` member, so no allocation happens per label. The scan skips a pixel that matches the last known colour, since runs of one background are the usual case. If more than 2 colours are new, or keeping them would take the sprite past `kKeptBackgrounds`, the painter handles this label. Otherwise the new backgrounds are drawn through `AddSpriteBackground` and the write pass only looks colours up. Once the cache is full it is never cleared. Labels over unfamiliar colours fall back to the painter instead, so the good backgrounds stay.

The inside-the-clip path (runs) and the partly-clipped path (offsets checked against the clip) are needed by both passes, so I'll pull them into one `forEachPixel` helper taking a visitor. That keeps the scan and the write visiting the same pixels with the same indices. The write can rely on every colour under the label being kept, because the scan just made sure of it. Each pixel is visited once, so writing in place doesn't change what later pixels see. The early return for a box outside the clip stays where it is and returns true.

`SpritePixels` becomes `AddSpriteBackground`, which just appends. `kKeptBackgrounds` moves to a class constant so both functions can see it. The header comments need updating to match, and it is worth checking that every caller of `BlitLabel` really paints the label when it gets false. Note that `uses` counts only the calls that come before the sprite is drawn, and stops at 8.

Tests should pin down that a text's first 8 labels return false and the ninth is blitted. A label over three colours that aren't kept should fall back, while one over two should be blitted and leave both kept. A sprite holding 16 backgrounds should refuse any label that brings a new colour and keep its existing backgrounds. Blitted pixels should match what the painter draws over the same backgrounds, both fully inside the clip and partly clipped.